Queries over a large analysis database, with roughly 100,000 games, probably run slowly when they filter or sort games on analysed status, ply count, the white or black player's GSR, or engine multipv. Those game columns need indexes, and a newly created database file should include them.

The schema test checks that a fresh file has an exact set of indexes. That set covers white, black, eco, date, engine, event, result and dup_hash on games, plus the moves, players, positions and structures indexes. The new benchmark fixture is meant to stress the database. It holds 100,000 random games, 2,000 players and 20,000 analysed games. Probably the list filters on is_analyzed, n_plies, white/black GSR and engine multipv scan the whole table because none of those columns is indexed. So I am adding idx_games_is_analyzed, idx_games_n_plies, idx_games_white_gsr, idx_games_black_gsr and idx_games_engine_multipv to the schema creation.

I don't want to create them lazily at query time. They belong in the schema, so a new file gets them, and an existing file probably needs an upgrade step. That upgrade path, and the exact columns, still need a look where the schema is defined. I am keeping the test as exact set equality rather than a subset check. That way a missing or misspelled index name fails loudly, and so does an unexpected extra one.